Deleting a ZanGrid while one of its cell editors has the keyboard focus, for example a number box with some typed text, can crash the application or corrupt memory. Deleting the grid should be safe in that state, and the rest of the window should stay usable afterwards.

The grid's destructor is defaulted today, so its own fields go away before QObject's destructor takes down the child widgets. If an editor such as the ZanNum box holds the focus, its destruction moves the focus, and a focus-out handler that finishes the typed text may run against fields that are already freed. Signals from the children, from m_grid, or from qApp focus-change notifications can also reach a half-destroyed grid. I'll write a real destructor that runs while everything is still whole. If QApplication::focusWidget() lies inside the grid, it calls clearFocus() first, so the editor commits normally. Then it disconnects qApp from this, every child from this, and m_grid from this. I choose this over guarding each slot with a flag because a flag would be scattered and easy to miss.

The test places a grid in a host window, adds one NUMBER column, opens the editor on cell 1,1, types "7" and deletes the grid. It checks that the host's other widget is still visible, so that any freed-field access surfaces in the test run.